In the setup editor, keyboard and screen-reader users cannot follow the network chain the way it is drawn. After an element is moved, Tab and the accessibility tree should visit the elements in chain order, not in the order they were created, and a removal should leave the rest in order. Each element's own menu should also open from the keyboard, with Shift+F10 and with the menu key. Screen readers should announce that menu under the element's name, with its "Properties..." and "Remove" items. Without this, the editor is hard to use for anyone who does not use a mouse.

The editor already lets a user reorder the chain with MoveNetwork and read it back through Networks(). Tabbing to an element already selects it, and a right press already opens the element's own menu through PopupMenu(). What is probably missing is any link between the chain order and the widget order Qt uses for keyboard focus and for the accessible children of Editor->Panel(). Qt builds both from the order in which widgets are created and parented. So once an element moves, Tab and a screen reader both keep the old creation order. I need to confirm this in the editor code, but it fits the symptom.

The fix I want keeps the panel's focus chain and its child order in step with the chain every time it changes. That covers an insert, a move and a removal. One option is to override focusNextPrevChild on the panel so it walks Networks() by hand. That would fix Tab, but the accessible child order would still be wrong. Keeping the real widget order in step fixes both at once and lets Qt's default handling do the rest. After each change, the editor probably needs to re-run setTabOrder over the chain and reorder the children to match. A removal must not leave a gap or send focus back to the start.

The element's menu also needs a keyboard path. The menu key arrives as a QContextMenuEvent with the Keyboard reason. Shift+F10 is probably not turned into that event on every platform, so the button should handle that key itself. Both paths must end in the same PopupMenu() that the right press uses, shown as the active popup. The menu's accessible name should be the element's tooltip, so the reader says which element the menu belongs to.

For tests, I check what the user meets, not internal state. For order, I insert elements until there are 5 in the chain, select the second, and move it so chain order differs from creation order. I then read the TNetworkButton children from the panel's QAccessibleInterface and compare them with Networks(). For Tab, I make the editor the active window and wait for it, because focus is unreliable otherwise. I set focus on the first element and press Tab, checking that focusWidget() lands on each next element in turn. Then I remove the third element, start again from the first, and expect the second, fourth and fifth in that order.

For the menu, I loop over two ways of opening it: a Shift+F10 key click, and a keyboard QContextMenuEvent sent straight to the button. For each, the menu must be visible and be the active popup. Its accessible name must equal the tooltip. Its visible MenuItem children must read exactly "Properties..." and "Remove". I skip invisible items and separators so that hidden actions do not break the test. I hide the menu between runs so the second way starts clean.

Edge cases to keep in mind: moving the first or last element, and removing the element that has focus. These tests only cover a middle move and a middle removal. I should check that the ordering code treats the chain ends the same way and does not rely on the test's positions.